The receiving thread reads small /proc and /sys files about once a second to decide whether busy polling is allowed. Reading them through iostreams is heavier than the job needs. A read should be cheap, should never hang on to a descriptor, and should return empty text when the file can't be opened.

Today readFile opens the path as a std::ifstream, streams its rdbuf into a stringstream and returns the string. That builds a stream object, a buffer and locale machinery on every call. The comment I am adding says the receiving thread asks every second, so this work repeats on the hot thread for no benefit. The files are tiny kernel text. Plain open/read/close with a 4096-byte stack buffer does the job, and O_CLOEXEC keeps the descriptor from leaking into a child process. I keep the old contract: a failed open gives an empty string, as an ifstream that failed to open would. I stop reading once the text reaches 1 MiB so that an odd file can't grow without bound.

The read loop stops on EOF or error. A read cut short by a signal (EINTR) simply ends with partial text, and that is acceptable for a once-a-second check. The fstream include goes. sstream probably still serves split or other parsing, so I keep it. A test should pin down that a missing path gives an empty string and that a small file comes back byte for byte.